The hint and skip code in GameLogic writes its tracking variables straight through m_variables. It also works out by hand whether a subscreen is open by checking both subscreen managers. The rest of GameLogic is moving to shared helpers for variable writes and UI-state questions, and this file is left out of step. The behaviour should stay identical, but hint and skip handling should use the same shared access as its sibling files.

Right now UpdateHintsAndSkips sets "_mini_game_skipped", ShowAdventureHint sets "_hint_used_on_quest_scene" and its scene-name partner, and ShowHiddenObjectHint sets "_hint_used_on-" plus m_place. All of these go through m_variables->SetVariable. ShowAdventureHint also derives subscreenOpen from m_subscreens->current or m_inventorySubscreens->current, with null checks on each manager. The inventory-side file is already switching its writes to a GameLogic-level SetVariable and its UI checks to helpers like IsDialogActive, IsCursorOverBar and IsGiveItemPopUpShown. So the natural step is to route these writes through SetVariable too and replace the inline subscreen test with an IsSubscreenOpen helper. That keeps any future logic on writes, such as bookkeeping or change notification, in one place instead of scattered across callers.

The edge cases sit in the helpers. SetVariable must be a plain forward, and I should check whether it guards a null m_variables, since the old calls assumed it was non-null. IsSubscreenOpen has to keep both null checks and the or-combination exactly. If neither helper exists yet on GameLogic, I need to declare and define it. Tests should pin down three things: the variable names and the "1" values written after a skip and after each kind of hint, the subscreen-open result with either manager absent or idle, and that the hidden-object hint variable is still set when no hint is found.